The delta-modulation sound of SlopeCrush can only be reached through the VST effect class today: the quantiser, counter, gate, smoother, rate table and pitch-to-rate mapping all live inside it. We want an LV2 edition that sounds exactly like the VST one. That needs the sound-making core to be usable on its own, without a VST host object or AudioEffectX around it. The VST edition must behave exactly as now: same output bit for bit, same parameter values, displays and rate selection. Tests, benchmarks and the command-line tool should keep working against the shared facts.

Right now DeltaModEffect does everything. Its constructor copies sampleRate into referenceRate and builds phaseIncrements from kRateTable through PhaseIncrement::of. setParameter stores the gain in an atomic, and also the pitch together with the rate index that rateIndexFor works out. processReplacing runs the whole converter. It loads the StepPhase, counter, wideSteps and smoothedOutput into locals. For each frame it reads both inputs, advances the phase, and quantises (x0 + x1) × gain × 64 with the SSE min/max clamp. It moves the counter one step towards the target, with ties going down, so it stays within −33..32. It tracks which of the last sixteen steps left −1..1, gates the level through kLevels, and runs the one-pole smoother before writing both outputs. None of this can be reached without an AEffect.

An LV2 wrapper has to produce the same sound. Copying the loop into a second plug-in would work for a week and then drift: the comments around the direction trick and the gain folding show how much care went into keeping the result bit-exact and free of branches on the signal. So I want one class that owns the converter: its state, the gain, the rate index and the per-rate phase increments. It should offer setGain, gain, setRateIndex, rateIndex, reset and a process that takes the four buffers and a signed frame count. The facts both editions share go into a separate header in a deltamod namespace: the rate table in Hz, the rate count, the maximum index, the gain scale of 4 and rateIndexFor. The tests, the bench and the display code can then name them without pulling in the effect class. I do not want the LV2 side to wrap AudioEffectX, because that would drag the VST SDK into a plug-in that has no use for it.

DeltaModEffect then shrinks to a thin shim. setParameter forwards the gain to converter.setGain and the mapped index to converter.setRateIndex. getParameter reads the gain back from the converter. processReplacing keeps its sampleFrames <= 0 early return and hands everything else to converter.process. The pitch value itself stays in the effect, because getParameter must return what the host set, not the truncated index. The reference rate needs care. Today it is whatever sampleRate holds at construction, probably the SDK default of 44.1 kHz, and the static_assert already calls 44100 the reference rate. The converter should fix its rates against 44.1 kHz itself, and the constructor comment should say that a later sample rate from the host does not move them.

The edge cases have to carry over unchanged. Both inputs must be read before either output is written, since hosts may pass aliased buffers. NaN and out-of-range targets must still clamp to −32 and 32 through min/max. rateIndexFor must still send NaN and values at or below 0 to index 0 and values from the top of the range to index 15. The gain and rate index have to stay relaxed atomics read inside the loop, so a parameter change mid-block still takes effect per frame. The LV2 side splits blocks longer than INT32_MAX frames, because process counts frames in a signed 32-bit number.

Other places have to follow. getParameterDisplay switches to converter.gain() with deltamod::kGainScale and to deltamod::kRatesHz indexed by converter.rateIndex(). The info tests switch to deltamod::rateIndexFor and kRatesHz. The bench drops its private copies of the rate count, the default index and the smoothing value in favour of the shared ones.

The tests should pin down that the VST edition's output is identical, sample for sample, to what it produced before for the existing bench signals at every rate index and block size. They should also check that the converter driven directly matches the effect, and that rateIndexFor maps every index's pitch value back to that index, NaN included.